When the game's data folder is read-only (for example, a system-wide install), the start-up log cannot be created. It fails silently, so the player has no log and no hint why start-up went wrong. The log should be written to the user's state folder instead. If neither location works, the player should be told on stderr. Code elsewhere should also be able to learn where the log ended up.

Right now LogOpen tries fopen on the given path, sets Opened, and nothing more. An uncreatable file just leaves Opened false, which an existing test pins down. With a read-only data folder the log simply disappears, and the caller can't say where it would have been. I'll keep LogOpen silent but have it remember the path it actually opened in a new Path field, cleared on failure. Judging from the test, Path is probably still set after LogClose, so the start-up hint can name the file. The fallback follows the usual convention: $XDG_STATE_HOME/terravik/Log_File.txt if that is absolute, otherwise $HOME/.local/state/terravik/Log_File.txt. If neither is absolute, the result is empty. I'm passing the variables' values in rather than calling getenv inside, so the rule stays testable.

LogOpenWithFallback creates the fallback's parent folders, ignoring errors, and returns a message for stderr. The message is empty when the primary path works, names the fallback when that is used, and says "playing without it" when both fail. The caller, probably InitGame, prints it.

The test uses a directory named Log_File.txt, so the primary open fails even as root. It should check Path after opening and after closing, check what gets written to the fallback, check that a writable primary gives no message, and check that a fallback under a regular file fails.